A score file that has been edited by hand and ends in a line break, or has a stray character between scores, is read with phantom games. Each stray separator repeats the score read just before it. The high-score list then shows a duplicate entry, and a new game's rank and the total number of games come out too high. Only real records should count: a separator with no number after it should be ignored, and reading should carry on to any scores that follow it.

Today `ReadRecord` returns true as soon as it reads a separator character. It updates `value` only if a number follows. When the number is missing, `value` keeps the previous score, and both `AppendScore` and `LoadScoreList` treat that as another record. In a file like " 1200 85\r\n", the '\r' is read as a separator. The number scan then skips the '\n', hits the end of the file and fails, so 85 is counted twice. The function's own comment accepts this behaviour, but it is the cause of the problem.

A bool cannot tell "end of file" apart from "separator without a number", so I am giving `ReadRecord` three outcomes: End, Record and NoNumber. I considered two simpler fixes and rejected both. Resetting `value` to 0 on failure would still count a game, only with a zero score. Returning false on the first failure would stop reading, and any good records after a stray character would be lost. With " 1200  x 85\n", the scan fails at 'x', and the next call reads 'x' as the separator and then 85. Skipping the bad record and continuing keeps that 85.

Both callers need the same loop change. They stop on End and skip NoNumber, so that neither `rank.rank`, `rank.total` nor the heap in `LoadScoreList` sees a stale value. A test should load " 1200 85\r\n" and expect exactly two records, 1200 and 85. It should also check that the stray-'x' file still yields a count of two.